The test reward adapter always sends its step records ("testnet" step plus pubid) as real tracking pings to the ad server. Tests can't observe which steps were recorded, or in what order, without making network calls. Tests should be able to capture these records instead, while production behaviour stays a ping.

Right now TikoLeapTestRewardAdapter::record builds the track URL with DZAdServerURL, escaping the pubid, and hands it straight to DZClickTrackerCollection::sharedInstance()->trackURL. That singleton is the only sink, so a test has no seam to see what happened. I'll add a static, optional std::function recorder on the class, settable through a static setter, and route the built URL to it when set. Otherwise the shared tracker is used as before. I'm keeping it static rather than per-instance because the adapters are probably created by the registration machinery (registerClass), not by the test, so a static hook is the only thing a test can reach. The URL is built once in both paths, so what tests see matches what would be pinged.

Callers run on the main thread, so a plain static is fine. The header needs <functional>. Tests should install the recorder, drive the adapter, and check the exact URLs, including the escaped pubid. They should then reset the recorder to empty so later tests fall back to the real tracker.